When the program is started with a standard stream closed (for example `>&-` or `2>&-`), the first file or socket opened later, perhaps by a sound library, takes that descriptor number. The transcript or the error line then gets written into that file. Closed streams should stay unusable instead, so writes still fail as they would on a closed stream.

Right now the console_session constructor only ignores SIGPIPE and goes on. If the caller closed stdin, stdout or stderr, descriptors 0, 1 or 2 are free, and the next open anywhere in the process reuses the lowest free number. Output meant for the terminal would then land in whatever was opened. Just opening /dev/null with its usual mode would hide the mistake: writes would succeed silently. So I open /dev/null the other way round, write-only for stdin and read-only for stdout and stderr. Any use then fails with EBADF, as it did while the stream was closed.

I check each stream with fcntl F_GETFD and look for EBADF. I go in the order 0, 1, 2, so each closed one is the lowest free number and open fills it without any dup2. This has to run first in the constructor, before any library opens anything. A test should run with stdout or stderr closed and confirm that nothing lands in a file opened afterwards, and that writes still fail.